Committing an output that replaces an existing file can be slow. The rename that puts the new file in place also frees the old file's blocks, and on some file systems that waits for the disk, so a large old file stalls the commit. The commit should only have to swap names, and the old file's space should be freed somewhere the caller does not wait for. Power-loss behaviour must stay the same: the final name holds either the old file or the whole new one. Tests also need a way to know the temporary names in advance.

Today `PosixOutputFile::commit` checks `failed_`, then chains `flush()`, `startWriteback()`, `fd_.close()` and a `renameat` of the temporary name over the final name. Any failure sets `failed_`, calls `discard()` and returns false. When the final name already points to a file, that rename drops the old file's last link. The file system frees its blocks inside the rename call, and on some file systems that means waiting for the disk. The caller pays this cost at the moment it wants the commit to be quick.

My plan is to give the old file a second name before the rename. I will `linkat` the final name to a fresh temporary-style name in the same folder. The rename then only drops one name, and the old inode survives under the extra link. After a successful rename I hand the folder descriptor and that link name to a `FileRemover` passed in from outside, and it does the actual unlinking. Unlinking the old file myself before the rename would break the guarantee that the final name always holds a whole file. Keeping the rename but doing it on another thread would leave commit's result unknown when commit returns. A link keeps the rename atomic and moves only the freeing. The remover is an optional `create` argument, and `PosixFileSystem::createOutput` passes its own `remover_`. With no remover, commit behaves as it does now.

`keepOlderFile` returns an empty name whenever there is nothing to keep. That covers no remover, no older file (`linkat` fails), a folder at the final name (links to folders are refused, and the rename will refuse too), and file systems without hard links. Only `EEXIST` leads to another name, for up to `kNameAttempts` tries, the same as creating the temporary file. If the rename fails after a link was made, I `unlinkat` the link so no stray name stays behind, then fail as before. After success I clear `temporaryName_`, so the destructor probably has nothing left to discard, and I move `folder_` into the remover, since a committed object needs it no longer.

`create` also changes order. Constructing the object can run out of memory, so I build the object first, from the folder, final name, remover and tag source, and only then create the temporary file and store its descriptor and name in the object. Once the file exists, an owner that knows to remove it already exists. An allocation failure after `openat` succeeds can no longer leave an orphan file. The constructor no longer takes a descriptor or temporary name, and the header comment notes that `temporaryName_` is empty until the file exists and again once it is gone.

Tests need predictable names for both the temporary file and the old file's link. So `create` gets a `UniqueTags` function, and `uniqueTag()` uses it when present and falls back to `randomTag()` otherwise. The public `temporaryName()` accessor then goes away. Any tests that relied on it probably need to move to tags, and that still needs a look.

Tests should pin down several cases. Replacing an existing file leaves the new contents under the final name, and the old contents reach the remover under a link name. Commit without an older file, or without a remover, works as before. A name taken in advance, predicted through the tags, forces a retry under `EEXIST` rather than a failure. A rename that fails, for example onto a folder, leaves neither the temporary file nor an extra link behind.